The main window is woken from the receiver thread for every burst of engine notifications. Each wake-up is a queued call onto the window thread, on top of the 100 ms beat that already drives the slave windows' fuelling steps and repaints. Under heavy traffic this adds event-loop work and extra drain-and-apply passes between beats, and it costs CPU for no visible gain. I want the window thread to take whatever the engine reported once per beat, in step with the repaint. A delay of up to one beat is acceptable. The window's own calls into the engine should still see their effects right away.

Today the constructor registers a callback on `fila_` through `AoNotificar` that calls `Agenda`. When a notification is pushed from a thread other than the window's, `Agenda` uses the `agendado_` atomic to coalesce and posts one queued `Processa` call. On the window thread it returns at once, because calls into the engine from that thread are followed by `Processa` directly. `Processa` clears the flag, drains `fila_.Retira()` through `Aplica`, and flushes the monitor when it is visible. So the window thread gets an extra event on top of `Batida`, the 100 ms timer that already steps the slaves and repaints each window. Between beats, that event does drain-and-apply work the repaint will only show later.

I'm dropping the per-notification wake-up entirely and making the beat the point where queued notifications are applied. The order becomes fuelling steps, then what the engine reported since the last beat, then one repaint per window. I'll update the comment on `Batida` to say this. I'll also make sure the beat handler actually calls `Processa`, because without that, notifications from the receiver would sit in the queue until some window-thread call into the engine happened to drain it. I could keep the coalescing and only throttle it, but the timer already exists and runs at the rate the user sees. Tying the drain to it also lines up the applied state with the paint.

With no callback left, `Agenda`, `agendado_` and the `QThread` include go. The destructor no longer needs to unregister the callback; resetting `sim_` first stays. I still need to check whether `AoNotificar` has any other user or can be left unused. I also need to confirm `Batida` is running whenever the receiver can push, including before the main form is fully shown. A test should push from another thread and check two things: no event is posted, and the item is applied at or before the next beat. It should also check that a call made on the window thread is applied immediately.